Converting button digits to input code text and matching button sets are declared only in the monitor header, yet the receiver-record code needs the same rules. Record code should use these helpers without depending on monitor code, so both sides share one definition and always agree on how button codes are written and compared.

Right now this header declares InputCodeText, which maps 3, 6, 9, C and F to "A=0,B=0", "A=1,B=0", "A=0,B=1", "A=1,B=1" and "Ini". It also declares its inverse InputCodeDigit, ReceptionCode, and TlacitkaSouhlasi, which does the button-set match. The record side has to apply the same rules. Letting it include this header would pull the monitor structures into record code, which is the wrong direction. A second copy could drift apart. So I will move InputCodeText and TlacitkaSouhlasi into a shared header under records and include that here, so current callers of this header still compile without edits.

InputCodeDigit and ReceptionCode stay here. InputCodeDigit's comment will now point to InputCodeText, which lives elsewhere. The definitions in the matching source file have to move as well, or the symbols will be defined twice. Tests should cover the five digit mappings, digits outside them passing through unchanged, and the round trip with InputCodeDigit. For TlacitkaSouhlasi they should cover the rules exactly: equal texts match; texts of different length, non-hex texts, or texts over 8 digits do not; otherwise flags 8, 4, 2 and the "rest more than 0" flag from `a` are compared with those of `b`.